The small helpers for reading typed values out of a property-list dictionary, along with the plist owning pointer, are private to one handler file. The helper that copies text into a response body is private to another. Other handler code, such as the upcoming AirPlay/HLS video requests, needs the same reads and would otherwise copy them again. It also needs to read floating-point values, which no helper covers today. I want these helpers shared across the request handlers, with one definition each, and a way to read a real number with a caller-chosen default. Existing responses must stay as they are.

Today this file keeps `set_text_body` in its anonymous namespace. It mallocs a copy of the text, fills in the response pointer and length, and does nothing for empty text. `raop_plist_to_body` and the volume reply in `raop_handler_get_parameter` use it. The typed dictionary readers sit in another file's anonymous namespace next to `plist_deleter`/`plist_ptr`. These are `dict_item`, `dict_string`, `dict_has_string`, `dict_uint`, `dict_bool` and `dict_data`. Nothing outside those two translation units can reach any of them. New handlers for video playback will parse plist bodies and send text replies, so the helpers need to be visible to them.

I could copy them again as file-local functions, but three diverging copies is what I want to avoid. Instead I'll give them external linkage in this file, just outside the anonymous namespace, so they sit beside `raop_plist_to_body` and `raop_request_plist`. Their declarations go in the shared handler header. I'm also moving the `plist_deleter` struct and the `plist_ptr` alias into that header, which means it now needs `<memory>` and `<string_view>`. The other file must drop its private copies, or its unqualified calls become ambiguous between the anonymous-namespace version and the global one. I'll rename the text helper to `raop_text_body` so it matches the `raop_` prefix of the other shared body helpers, and update its two call sites here.

I'm adding `dict_real`, which follows the pattern of the others: look up the item with `dict_item` for `PLIST_REAL`, and return the caller's fallback when it's missing or of another type. The fallback parameter exists because 0.0 is often a meaningful value for a rate or position, unlike the other readers' zero defaults. One edge case: a value encoded as an integer gives the fallback, not a conversion. Callers should probably know that. `dict_data` still returns an empty string when there are no bytes, and `dict_string` frees the libplist buffer. Both keep the behaviour they have today.

A test should check that `dict_real` returns the fallback for a missing key and for a key holding a `PLIST_UINT`, and the stored value for a real. It should check that `raop_text_body` on empty text leaves both outputs untouched and that non-empty text yields an exact-length copy. The GET_PARAMETER volume reply should still carry the same text with Content-Type "text/parameters". Pairing and setup paths that use the dictionary readers should behave the same after the move.